During the tutorial lesson, when a line is confirmed and the game waits for Enter before the next one, the field line on screen is not yet the line that Enter will confirm. Some steps update it late, and some not at all until the next step runs. The line the player is asked to confirm should already be the one on screen the moment the wait begins, at every step.

Today `NextLine()` only sets `EnterConfirmState` to `kLineWaiting` and plays field effect 6. Choosing the next line is left to each caller, and they are inconsistent. Steps 2, 3, 6 and 7 never touch the line at that point; it changes only when the next step's `ShowLine` runs. Step 4 assigns `line = 101` after the call, and its page-2 branch does `++line` before it. So the Enter prompt can appear alongside the line just read rather than the one it is waiting on. I want the wait and the line to be set together, so `NextLine` takes the target line and writes `DialogueChannels.fieldLine` itself. Callers then pass 33, 34, 101, `line + 1`, 36 and 109. The separate assignments to `line` in step 4 go away. That only holds if `line` and `DialogueChannels.fieldLine` are the same storage, which I still need to confirm.

I prefer this to adding `line = …` beside each existing call. That is the pattern that already drifted, and a parameter makes the next line impossible to forget. The after-throw lesson path sets the wait state inline rather than through `NextLine`, so it needs the same fix there, setting line 31. In step 4's page-2 branch, the close check still reads `line` before the advance, so I need to make sure passing `line + 1` leaves the close condition unchanged. A test should check that at every point where `EnterConfirmState` becomes `kLineWaiting`, the field line already equals the next line for that step.